Every frame, flipFrame copies the whole back buffer into a separate primary surface before presenting it. That spends time and memory on a full-screen copy that shows nothing new. Frames should be presented straight from the back buffer. Headless shots and other readers of the on-screen frame must still get exactly what is shown.

Today primarySurface is its own Surface. flipFrame assigns backBuffer to it, then hands primarySurface.pixels to platform::presentFrame, and initVideo clears it along with the other surfaces. The only reason to keep a separate copy is so that something can later read the frame that is on screen, mainly the headless shot writer. But nothing draws on backBuffer between a flip and the next frame's drawing: messages, shots and the wait for the frame's end come in between. So until the next frame starts, backBuffer already is the on-screen frame, and the copy is wasted work.

I could rename every reader to use backBuffer directly, but I would rather keep the name primarySurface as a const reference bound to backBuffer. That way readers keep working and cannot draw on it by accident. Any code that wrote to primarySurface will no longer compile and must be moved to backBuffer. That still needs a look across the project. The header comment has to state the invariant that makes this correct. A test should check that a shot taken right after flipFrame matches the presented pixels.